The pipe page's three extra windows (the pipe dimensions table, the friction chart and the ζ picker) do not behave like parts of the borderless main window. They should sit docked beside it without a system frame, with their own caption and close button, and follow it when it moves. They should hide when another tab is shown and come back when the pipe page returns. A window closed with its own button should stay closed, and the remaining ones should close the gap. Separately, a chart saved under a name with no ending should still become a ".png" file.

Today PipeDimensionsWindow, PipeChartWindow and ZetaPickerWindow each derive straight from QWidget. So each is a free-standing top-level window with whatever frame the platform gives it. The main window is frameless, and these windows do not match it. Nothing ties their position to the main window, and nothing ties their visibility to which tab is current. Switching to the calculator tab leaves a dimensions table or chart floating on screen with no relation to what the user is looking at.

I want one shared frame, a PipeSideWindow base. It is borderless like the main window and has a caption bar showing the window title and a close button. The content lies below the bar at ContentTop, inside a one-pixel Border. The three windows derive from it. Placement goes into a separate pure function, DockBeside. It takes the main window's frame geometry, the sizes of the windows currently shown and the screen's available geometry, and returns their positions. I keep it a pure function rather than folding it into the page's move handling. That way the test can call it directly and compare, and the page and the test cannot drift apart on where things go.

The page then re-docks on every move of the main window and whenever the set of shown windows changes. It hides the side windows when its tab is left and shows them again on return. That second part needs care. Hiding on a tab switch is not the same as the user closing a window. If the page simply remembers "visible" from the widget state, a window closed by its button could reappear on the next tab switch. So the page has to keep the user's choice separately from the tab-driven hiding. The dimensions window is also tied to the chk_rohrdimensionen checkbox, so closing it through its own button should uncheck that box and keep the two in step.

For the chart export, the save dialog can return a bare name such as "/tmp/chart". Writing that as-is gives a file with no ending. A small static PngPath maps the chosen name to the real path. It adds ".png" only when there is no ending, keeps an existing one regardless of case (".PNG" stays), and returns an empty string for an empty choice, which is what a cancelled dialog gives, so no file gets written.

For the test, I rebuild the real setting: a frameless QWidget with a QTabWidget whose second tab is the PipePage, and a pipe file loaded. I open all three windows through their checkbox and buttons. A helper processes events, asks DockBeside for the expected places of the shown windows and checks each one is visible at exactly that position. It then checks that all three carry Qt::FramelessWindowHint, and that moving the main window re-docks them. Switching to tab 0 must hide all three, and switching back must restore them docked. Clicking the chart's CloseButton must hide it, and a tab round-trip must not bring it back. The remaining two must dock as a pair with no gap. Closing the dimensions window must uncheck the checkbox. The ProgramFolder path is reset at the end so later tests are unaffected.

Edge cases I still need to think through inside DockBeside: a main window near the screen's right edge, where the windows have to go to the other side or be clamped into the available geometry. The test derives its expectations from the function itself, so a separate unit test of DockBeside is probably the place to pin those layouts down.